Integer fields can only be checked against the full range of their storage type, such as -32768..32767 for smallint or 0..65535 for word. Users need a way to set their own minimum and maximum per field, so that values outside a business range are rejected when validated.

Today TIntegerField::Validate sets lo and hi from DataType(). It uses INT32_MIN..INT32_MAX by default, -32768..32767 for ftSmallint and 0..65535 for ftWord. It throws EDatabaseError when the value falls outside that range. No field can narrow the range. I am adding minValue_ and maxValue_ as std::int64_t members, both defaulting to 0, with MinValue/SetMinValue and MaxValue/SetMaxValue accessors. Validate uses them in place of the type range unless both are 0. Using 0/0 as "unset" avoids a separate flag and keeps existing fields working exactly as they do now.

There are trade-offs. A true range of 0..0 cannot be expressed. A user range is also not clamped to the type range, so a smallint given 0..100000 accepts values its type cannot hold. Tests should cover the default type range, a custom range rejecting a value just past either bound, and a range with only one nonzero end.